The settings diagnostics still describe the system in macOS terms. The copied diagnostics print "macOS" plus a version as three numbers, even on Linux. They should name the running system the way its os-release does, for example "Debian GNU/Linux 12 (bookworm)", so bug reports identify the distribution correctly.

Today SettingsAppIdentity keeps only osVersionID, a bare version identifier such as "12" or "22.04.3". It offers macOSVersionString(), which prefixes "macOS " and pads the version out to three numbers, with a missing patch shown as 0. On Linux that string is wrong twice. It names the wrong system, and it forces a three-part version on identifiers that don't have one. The version id alone also can't name the distribution.

I'm replacing the string with an OsRelease value that holds the name, the version id and the pretty name. I'm replacing macOSVersionString() with systemVersionString(), which gives the pretty name as os-release states it, and I'm not padding or rebuilding anything. The fixtures then build the identity from OsRelease{"Debian GNU/Linux", "12", "Debian GNU/Linux 12 (bookworm)"}. current() has to read the running system's os-release. Every caller of macOSVersionString() still needs checking, probably the diagnostics text builder. A test should pin the diagnostics system line to the pretty name exactly. If os-release has no pretty name, a fallback still needs deciding.